Some test sources do not match the project's formatting rules. A few statements run past the column limit, and elsewhere includes are out of order and wrapped expressions are broken inconsistently. The goal is for these files to come out exactly as the formatter would produce them. That way a format check passes, and later diffs show real changes instead of layout noise. Test behaviour must stay the same.

In this test file, two statements don't follow the formatter's layout. The first is the QVERIFY2 that checks the season-pack message's prefix: it breaks the string concatenation inside the rfind argument at an odd spot and leaves the `, 0) == 0` condition stranded on a line of its own. The second is the dropOn call that drops a desktop track onto slot 2, which runs past the column limit on one line. I will re-wrap both. The rfind argument begins on a fresh line so the concatenation and the comparison stay together, and the visualItemRect centre moves to a continuation line aligned under dropOn's first argument.

This is layout only. The rfind position of 0 stays, as do the prefix text, the slotKey(2) target and the trackFiles[20] source. The same formatter pass reaches the sibling tests. There it splits long QVERIFY lines, sorts include blocks and rebalances initializer lists. The work has to be repeated wherever else the check complains. I'm not adding any new test. The existing suite should still pass unchanged, and the useful evidence is a formatter run that reports no remaining differences.